Programs that the setup starts and waits for, such as regsvr32, begin in whatever folder is current, usually the download folder the setup runs from. That folder is searched for the started program's DLLs. The programs should start in the system folder instead, and a test should prove it.

The setup's RunAndWait leaves lpDirectory empty, so ShellExecuteExA gives the started program the setup's current folder, usually a download folder whose DLLs it then searches. The setup side will pass the system folder as the starting folder, and that same folder also yields regsvr32's path. For a test, the helper program can already record its arguments when QLX_HELPER_RECORD is set, but it cannot report where it was started. So I give it a --folder mode. When that is the only argument, it writes GetCurrentDirectoryA's result to the record file in place of the argument lines.

I key this on argc == 2 so that other calls keep recording their arguments unchanged. If GetCurrentDirectoryA fails, folder[0] stays empty and the helper falls back to writing its arguments, so the test's single-line comparison fails visibly. The test moves the current folder to a temporary folder first, then restores it. It expects exactly one line that matches GetSystemDirectoryA, compared without regard to case.